The skin header still uses lowercase parameter names (`color`, `skin`, `app`) on `ToQColor`, `SkinQPalette` and `TdxSkinController::Apply`. The rest of the code is moving to the A-prefixed argument convention (`AColor`, `ASkin`, `AApp`). These declarations should follow it so the headers read consistently with their definitions and with the other widget code.

This header declares three entry points: `ToQColor`, `SkinQPalette` and `TdxSkinController::Apply`. Their parameters are named `color`, `skin` and `app`. The matching definitions and the neighbouring widget and grid sources are being moved to the Delphi-style convention, where arguments get an `A` prefix and fields get an `F` prefix. I want the declarations to spell the parameters the same way (`AColor`, `ASkin`, `AApp`), so a reader doesn't see one name in the header and another in the source. Parameter names in declarations don't affect the signature, so nothing changes for callers and nothing changes in linkage.

The comments stay as they are. None of them refers to a parameter by name, so there is nothing to rewrite. The definitions must be renamed in step, including their bodies. For example, `Apply` now calls `AApp.setStyle` and `AApp.setPalette`. A local `skin` pointer in `Apply` stays lowercase because it is not a parameter. Behaviour is identical, so there is nothing new for a test to pin down. A clean build and the existing tests passing are enough to confirm the rename.